When the mail server runs against PostgreSQL, many of its existing statements fail. They pass 0, 1 or Access's -1 to yes/no columns, which PostgreSQL keeps as boolean and which take no integer. They give bare numbers to text columns, and they compare a number column with a text column. A column named Offset also collides with a reserved word. The SQL dialect translation should fix these statements on PostgreSQL so the same statements work on both backends. SQLite output must stay exactly as it is, and quoted values must never be touched.

Today the dialect layer rewrites a small set of things by walking tokens and skipping quoted values. It turns "DELETE" into "DELETE FROM" and ucase( into upper(. For a backend without boolean literals it turns true/false into 1/0. Nothing in it knows about columns. On PostgreSQL a statement such as an INSERT into MAILS with 0/1 at its yes/no positions, or "mRead <> 0", goes through unchanged and is rejected. The same happens to "nAccountId = 12" against mailmonitor, whose nAccountId is text, and to a join of accounts.aAccountid with mailmonitor.nAccountid.

I could rewrite every call site to write booleans and quote numbers per backend. But the statements are scattered, some come from outside in Access style, and the header already promises that the translation handles backend differences. So I am adding a PostgreSQL-only pass that types values by the columns they meet. It uses the schema's knowledge of which columns are yes/no or text. A 0/1/-1 that is assigned to a yes/no column, compared with one, or standing at a yes/no position of an INSERT's values becomes false/true. A bare number meeting a text column gets quoted. Where a number column is compared with a text column, the number side gets ::text. Positional INSERTs need each table's column order. An INSERT with an explicit column list, like Forwarding (aAccountId, Enable), has to map values by the names given instead.

The edge cases are what keep this honest. Only a bare literal counts: "Enable = 1+2" is an expression and stays as it is. Neither "Count(1)" nor "mType = 1" touches a yes/no column, so both stay. "abs(-1)" inside a value list must still count as one value, so the walk has to respect parentheses as well as quotes. Commas inside 'x,y' must not shift positions. A table the schema does not know, such as Unknown, is left alone. An existing "Sent = false" must not be disturbed. The column Offset becomes "offset" in double quotes, but the LIMIT … OFFSET keyword must stay bare. Table-qualified names like mailmonitor.Type and mixed case like aAccountid have to be matched without regard to case.

Around this, other pieces move in the same direction. RecordVersion gets a PostgreSQL schema with a trigger function and statement triggers. The setup tests learn to read column names from information_schema, where names are folded, and the missing-pieces test skips when a test cluster is named. TestHome can provision a database on that cluster. The comparisons there need case-insensitive matching.

The tests should pin down several things. SQLite leaves the MAILS insert byte for byte unchanged. On PostgreSQL exactly the yes/no positions of MAILS and Accounts flip, with -1 becoming true, and integer columns keep their 0/1. The named-column Forwarding insert maps correctly. The UPDATE rewrites mDeleted and mRead but not mMailSize, mType, the 1+2 expression or the quoted 'mDeleted = 1'. An unknown table is untouched. The mailmonitor quoting and the ::text cast are applied, and Offset is quoted while OFFSET stays as it is.